Saving the journal of a large transaction is slow. With hundreds of thousands of chunks, putting the nodes in chunk order uses a comparison sort. Writing out each chunk's cached runs and marking bytes as cached both work on the bitmap one 32-bit word at a time. All three should do the same work faster. The journal must stay byte-for-byte what it is now: the same ranges, the same order and the same bitmap bits. These paths write the recovery record, so tests should show that the faster routines agree with the present ones on random inputs.

Today `nodesInOrder` collects (chunk number, node) pairs as `int32_t` keys and orders them with `std::sort`. For each node, `saveJournal` then calls `forEachRun<true>(node, 0, kChunkSize, ...)`, which is the general reader walk with its unused cached flag. `markCached` splits a range with `chunkBitOf` into 32-bit words and fills the partial ends with `bitRangeMask`. Each of these is correct. None is built for the whole-chunk, many-chunk case that a large transaction hits.

For the order, the chunk numbers are distinct and fit in 31 bits, so I plan a radix sort, `sortByChunkNumber`, over `ChunkKeyedNode` pairs with `uint32_t` keys. It uses three 11-bit digits at shifts 0, 11 and 22, and skips any digit that every key shares. Below 1024 entries it falls back to `std::sort`, since filling a 2048-entry count table would cost more than it saves. Because the keys are distinct, the ascending order is unique, so the radix result must equal `std::sort` exactly. That makes `std::sort` a strong oracle. Radix passes must also be stable, and a test catches a pass that parts a node from its key only if the nodes are checked to move with their keys. I will give each fake node pointer `k * 8`, derived from its key, so any mismatch between key and node shows up in the comparison.

The sort test has to cross the threshold on both sides, so I will use sizes 0, 1, 2, 1023, 1024, 5000 and 70000. The spreads are the full 31 bits, 1 << 20 and 1 << 11. With the smaller spreads, the high digits are shared and the skip path runs. The keys are built as `k` plus a multiple of `n + 1` below the spread, then shuffled, so they stay distinct. Size 0 matters because the skip check reads `keyed.front()`. The fallback has to take that case, and it does, because 0 is below 1024.

For marking, I rewrite `markCached` over 64-bit pairs read and written through `bitmapPair` and `setBitmapPair`. The partial masks come from shifting `~0` by the bit index within the pair. When the first and last pair coincide, the two masks are ANDed. The edge cases are ranges that start or end exactly on a pair boundary, and a range that crosses into a neighbouring word but stays inside one pair. I will test against a `std::vector<bool>` model over 300 rounds. The lengths alternate between at most 70 and at most 960, so short ranges hit the same-pair path often. After each mark, every bit is checked with `allCached(..., at, 1)`. That also confirms that reading agrees with the new writing.

The run walk in `saveJournal` moves to a dedicated whole-chunk walk, `forEachCachedRunOfChunk`, which probably lives behind `database/chunk_runs.h`. It finds run edges and reports only cached runs, as offset and length. Its output must equal the reader's cached-only `walk(&node, 0, kChunkSize, true)`, run for run. Runs must be maximal across word boundaries and must not be split at pair edges. I will generate 400 bitmaps. The mark counts range from 0 to 39, which covers an empty chunk. Run lengths go up to `1 << (round % 11)`, which covers everything from single bits to a full chunk, so runs cross every word pair. That requires `Span` to be comparable, which I still need to check.

In the same spirit, the checksum gains an eight-byte step. Its existing tests probably cover it, and I still need to check that they do. In the test file itself, the new code needs `<algorithm>`, `<numeric>` and `<random>`.